Today a record whose file cannot be found is marked OFFLINE or deleted (as /O or /o say), even when the whole directory it points to is gone or empty. That usually means an unmounted or moved directory, not a lost file, so the filebase gets damaged by accident. Such records should be left unchanged by default, with a warning and a count in the summary. A sysop who really wants them removed for one run passes --remove-missing-dirs. Malformed switches should also be refused up front, before anything is read.

Right now, when verify_record gets LocateOutcome::missing, it goes straight to offline_missing_record or deletion. It does not check whether the record's own directory is really there with files in it. A missing or empty directory is much more likely to be a mount or move problem than a deleted file, and acting on it loses data. So before the missing branch I want one last check, removal_confirmed, built on a check_before_removal helper. It takes the record's directory, and unless the new run option allows it, refuses when the drive or the directory is unavailable. In that case it warns, bumps a summary counter, and shows "NOT CHANGED". The counters need a per-record reset, so verify_area calls summary_record_begin next to isam_record_begin. I keep the setting as a one-run switch in RunOptions, remove_missing_dirs, not something persistent, because removal should be a deliberate choice. The header gets its own comment explaining it.

Since I'm adding a long-form switch, I also want argument checking to fail early. That means first_switch_argument (which changes nothing), switch_fault for a single word, and check_switches. check_switches looks at V_PARMS and argv, then exits with code 2 and prints a hint on the first bad word, a second positional argument, or a command line too long to read whole. Several end-to-end tests relied on missing directories being taken offline, so they now pass --remove-missing-dirs. The refused-writes test gets a sibling file so its directory counts as present. New tests should pin down that an absent or empty directory leaves a record unchanged without the flag, and that bad switches exit with 2.